When a CSV whose encoding can only be told from a byte far into the file (such as a Windows-1252 é after many ASCII rows) is split inside a window, the pieces may differ from a plain split. Windowed splitting should give the same pieces for such text.

Today ReadText calls ScanText on every read. That includes the later reads made with how.into set, which re-read a source that has already been opened once. If a later read sees only a part of the text, it cannot see the byte that decided the encoding. It then guesses differently from the first read, and the pieces no longer match. The first read has already settled the encoding for the whole text and stored it in book.dialect.encoding. So on an into-read I plan to take only the start with ReadStart and copy the encoding from the dialect, not scan again. I don't want to make the scan look further ahead, because a window still cannot see past its own bytes. I still need to check that the !facts.text check holds on that path. The remaining into-read handling should probably stay as it is.

The test adds a Windows-1252 file next to the UTF-8 and UTF-16 ones. It has a header, 40 plain rows, and then "café" with byte 0xE9. It checks that splitting by row count gives the same pieces inside and outside a window. A separate edit in PasteArea drops the !ds.comments condition from defer.